The five-frame GUI button, like the five-frame checkbox, the panel and the sprite toggle, manages its own sprite and hit shape by hand. Each one allocates them, works out the frame strip, deletes them in its own destructor and repeats the same draw, width and height forwarding. That copying is easy to get wrong in teardown and makes each widget harder to read. The button should keep exactly the same hover, press, release and frame behaviour, but leave image and hit-area ownership to one shared place. The callback members should also follow the engine's snake_case naming.

Today the button builds a sprite and a hit shape through fBuildFiveFrameStrip. It holds them as raw pointers and, in its destructor, releases the sprite's texture and deletes both. fPointerInside asks m_shape whether the mouse is inside. fUpdateFrame calls m_sprite->fSetFrame(5, 1, m_state). fDraw, fGetWidth and fGetHeight simply forward to the sprite. The checkbox, the panel and the sprite toggle each carry their own copy of this pattern, with small differences: the panel sets a centre hot spot, and the toggle creates its own transform and sizes the hit rectangle to a fifth of the texture width. Nothing about the button's behaviour depends on owning these objects directly. The duplication is the real problem.

I am moving all of this into one member that holds the sprite and hit shape. It is constructed in the initialiser list from the texture, the widget's transform (m_transform.get()) and a frame count, here kFrames. The button then only asks it fContains for hit testing and fShowFrame(m_state) to pick a frame. Writing a small base class or helper function for the five-frame widgets would still leave the panel and the toggle with their own code. A value member owned by composition covers a single-frame panel and a toggle with its own transform using the same type. Because the member's lifetime follows the widget, the button no longer needs a hand-written destructor or new and delete. One ordering point matters: the member's initialiser reads m_transform, which lives in KC_GUI_OBJECT, so the base must be fully built first. It is, because base classes are always initialised before members, whatever order the initialiser list is written in.

Several things change with this. The one-argument constructor that fell back to fDefaultTexture, and the draw, width and height overrides, leave this file. The header has to declare the new member, drop m_sprite and m_shape, and either supply those overrides somewhere or stop declaring them. That still needs a look, along with who now releases the button's texture. The panel's destructor still calls fReleaseImage on its member explicitly, so the button probably needs the same release unless the member's own destructor handles it. The callbacks become m_on_enter, m_on_leave, m_on_down and m_on_up. That rename must match the declarations in KC_GUI_OBJECT and in every other widget that fires them.

A test should check that the button still shows frame m_state after hover, press and release. It should check that enter, leave, down and up still fire, each with the matching event code, and that hit testing follows the widget's position. It should also check that creating and destroying a button neither leaks nor double-frees its texture.